The program is being made to follow the user's locale, and in German it should show German texts, including a German help file where one exists. The layout test still reads as though the program only speaks English. It compares a grid header against a fixed English string, which breaks as soon as the texts are translated. It never checks which language it is running in, so a German run could silently test English texts. Nothing checks that each menu's access keys stay unique once captions are translated. The layout checks should hold in every language the program ships.

The layout test starts a QApplication on the offscreen platform, builds the main window and pages, and checks that texts fit their widgets, that grid headers stay in view, and that the window opens showing its tables whole. It never installs translations, though, so it always exercises the untranslated texts. One check compares the top cell of the scrolled dial-range grid against the literal "Dial Range". That literal is the English text, so it would fail in any other language even when the layout is fine. Meanwhile other code is starting to route its messages through QCoreApplication::translate: the help lookup, the library binding failures, and the editor's phone-book items and warning name. So the program's language now really depends on the locale.

The test should pick its language the same way the program does. Right after constructing the QApplication in main, I call ql310::installTranslations(app), so the test sees exactly what a user in that locale sees. I keep it in main, before the test object runs, so every window the test builds is already translated. To make sure a German run is really German, and not quietly falling back to English because a translation file went missing, initTestCase compares ql310::uiLanguage() with the QL310_LAYOUT_LANGUAGE environment variable. An English run leaves the variable unset, so the comparison expects an empty language, which probably matches how uiLanguage reports English. That is worth confirming in language.h. The header comment gains a sentence explaining this convention.

For the grid header I replace the literal with ql310::text(151), the program's own text-table lookup, and keep "Dial Range" in a comment so a reader knows what is meant. Comparing against the same source the grid uses keeps the check about scrolling, not about wording.

Translation brings a new risk that fitting checks miss: two items in one menu ending up with the same access key. A new test, everyMenuHasEachAccessKeyOnce, gathers the menu bar's actions plus the actions of every QMenu found under the bar and under the window, which covers sub-menus. For each list it reads the key with ql310::captionAccessKey, which I expect returns a null QChar when a caption has no mnemonic; that is worth checking. It lowercases the key and skips separators. A repeat counts only when the captions differ, so two items with identical captions in one menu are not counted as a conflict. The test reports each clash as "first / second", and the list must come out empty.

The test should pin down that the running language matches what the environment asked for, that the header check holds in any language, and that no menu reuses an access key in the language under test. German runs set QL310_LAYOUT_LANGUAGE=de; the build's test registration probably needs a matching entry, which I still need to look at.